The main window's dialogs (the tree comparison dialog, the clip-choice dialog, the change-values form and the name prompt) live in process-wide globals that start-up fills in, next to a global pointer to the main window. Code that wants a dialog reaches past its own window to find it. The result is that two windows cannot each have their own dialogs, and tests have to swap globals in and out to script one. Each window should hold its own dialogs, so that a test can script the dialogs of the one window it is driving. Nothing in what the user sees should change.

Right now `TModelExchange::CompareDialog` checks the global `CompareTree` first and only builds its own `TCompareTree` under `form_` when that global is null. `CreateForms` fills the globals `FormZyp`, `CompareTree`, `FormAsk`, `ChgValForm` and `FormName`, and `DestroyForms` nulls them again. The tests lean on that. The `CompareScope` in this model-exchange test, `PromptScope` in the structure-commands test and `AskScope` in the anim-editor test each point a global at a scripted dialog in their constructor and clear it in their destructor. The real problem is that a dialog belongs to a window, but the code looks it up by process.

I am giving `TFormZyp` a `DialogForms()` slot holding the four dialog pointers. A `TAppForms` object owns the window and the dialogs, puts the dialog pointers into that slot once it has built them, and empties the slot before it tears anything down. That way the window never hands out a dialog that is already gone. Callers such as `CompareDialog` read `form_.DialogForms().CompareTree`, and when it is null they still fall back to their own dialog, so a window without the slot filled keeps working.

The test scopes need a window now. `CompareScope` takes a `TFormZyp&`, stores it, sets `form.DialogForms().CompareTree` on construction and clears it on destruction. Each use becomes `CompareScope compare(*s.w.form)`. Order matters in one place. In the anim editor's `Editor`, the `Sample` has to be constructed before the scope, because the scope reads `s.w.form`. So the scope member has to sit after `s`, and it then also gets destroyed first, while the window still exists. That order is correct.

A related cleanup is the popup and click handlers, which move off the window onto its `StructureCommands()` page. Calls like `s.w->PopupMenu1Popup()` become `s.w->StructureCommands().PopupMenu1Popup()`. This test no longer needs "app/AppForms.h", so I drop that include. The startup test should check that `TAppForms` builds the dialogs with their titles and that they are hidden. The scope-based tests should still see `compare.dialog.shown` equal 1, which shows that the scripted dialog on that window is the one that gets used.